Under GNOME Shell with mutter 44.2 or later, when the program starts minimized, the first time anyone restores the window it minimizes itself again straight away. That first restore should hold. Later minimizes, whether from the window manager or from the program's own button, must still work.

Today the header declares minimizeAgainIfUnasked and the state members for the start: firstMap_, awaitingFirstMap_ and mappingNormal_. When GNOME Shell reports FirstMap::kAsAsked, mapAtStart only calls show(). Both togglePanel and cmdMin_Click set the minimized state on their own. Nothing expects the minimize mutter still holds. mutter keeps the toolkit's _NET_WM_STATE_HIDDEN as a minimize to perform once the window is placed and framed. When the start's own placement passes all run before the frame, the first restore's pass is the one that performs it. changeEvent then takes that minimize for a person's.

I will track a pending placement minimize from the map, note when the window manager reports the window iconic, and time the first restore. A spontaneous minimize within kPlacementMinimizeMs of that restore is undone once, in a new restoreAgainIfUnasked. The program's own minimizes go through a new minimizeAsAsked, which invalidates the timer so they are never undone. The tests should cover four cases: a restore from the status item, a restore from the window manager, a later minimize, and the minimize button. They should also check that only one minimize is undone.